Opening a box is slow and memory-hungry on large files because every stored value is fully decoded into a QVariant (strings, lists, maps, dates) as the file is read, even though most values are never read in that session. Opening should still check every frame's value and reject a damaged file with the same errors it raises today. The values themselves should only be built when something actually reads them. This makes opening big boxes cheaper without weakening corruption detection or changing the error messages users see.

Today `decodeValue` calls `decodeAt`, which walks the tagged encoding recursively and builds the result as it goes. Strings are turned into QString through `decodeUtf8`, byte blobs are copied, and fixed-width lists are filled element by element. Maps insert each pair after turning the key into text with `mapKeyText`, and dates become QDateTime through `readInstant`. That is the only way to find out whether a value is well formed, so the open path has to pay for a full build just to validate. Since the box is moving to an index that keeps raw value bytes and decodes on first read, I need a way to check a value without building it.

I don't want a separate hand-written validator beside the decoder. The two would drift, and the point is that a check at open throws exactly what a later decode would. So I'll make `decodeAt` a template on `bool Build` and keep a single body. With Build false it reads and checks the same bytes, runs the same range and depth checks, and throws the same StoreError texts, but returns an empty QVariant. `decodeValue` becomes `decodeAt<true>`, and a new `checkValue` runs `decodeAt<false>` for the frame parser to call. A runtime flag would work too, but with the template the compiler can drop the containers and copies from the checking instance. `readText` gets the same parameter and calls `isValidUtf8` instead of `decodeUtf8` when not building. The int, double and bool lists share a helper that still calls `require` on the count, and when only checking it skips `n * itemSize` bytes instead of reading each item.

Map keys are the awkward part. Right now the key is decoded in full and `mapKeyText` throws on an unsupported type. In check mode there is no built key to look at, so the decision has to be made from the tag. I'll peek the next byte and accept only null, int, double, bool, string and big-integer tags, refusing anything else with the existing "Unsupported map key type" message. A side effect is that a list or map used as a key is now rejected before its body is read. `mapKeyText` then no longer needs to throw, so its default case returns `key.toString()`, which also covers strings.

Big integers stay fully decoded in both modes, because `isBigIntegerText` has to inspect the digits. They are at most 255 bytes, so the cost is small. Both date tags share `readEpochMs`, which keeps the bounds check against `kMaxEpochMs` and leaves making the QDateTime to the build path. This merges the range check that `TagDateTime` used to repeat inline. The depth limit still applies in check mode, because the recursion is the same.

Outside this file, the frame parser has to call `checkValue` instead of decoding, and record where each value's bytes sit. The box then decodes with `decodeValue` when a key is read. I should confirm that every caller that used to receive a built value from parsing now goes through that lazy path.

Tests should feed the same corrupted inputs through both `decodeValue` and `checkValue` and assert identical errors. The cases are invalid UTF-8 inside a string list, a truncated fixed-width list, an out-of-range date, a malformed big integer, an unknown tag, excessive nesting, and a map whose key is a list. Valid values of every tag should pass the check and still round-trip through encode and decode. Map keys of every allowed scalar type should still produce the same key text as before.